The zip reader can only read archives from real files on disk, because it is tied directly to the framework's file class. Tests of damaged or split archives therefore have to write temporary files before they can open anything, which makes them slow and clumsy. We want to be able to give the reader a different source for its volumes, such as memory in tests, while ordinary use still reads files. Error messages must still name the volume that was being read, including a volume that failed to open.

At present the central directory code takes `*storage->currentFile` as a `CFile&`, seeks it with `CFile::begin` and `CFile::end`, and reads the end record, the zip64 locator, the zip64 end record and the entry records straight from it. The volume set owns a `CZipFile64 file`. It also keeps a raw `CFile* currentFile` that always points at that one object and is opened and closed in place when the volume changes. Everything therefore assumes a real file on disk. `VolumeFileName` also finds the directory for the next volume by calling `GetFilePath()` on whatever file happens to be open.

The root problem is that the volume set has no seam. To test a split archive or a damaged end record, a test has to build real files in a temp directory. I want the volume set to get its files from a storage object. By default it uses real files, and a test can swap in an in-memory storage before `Open`. `currentFile` becomes a `std::unique_ptr<VolumeFile>` handed out by the storage. In this file that mostly means switching the reference type to `VolumeFile&` and the seek origins to `VolumeFile::begin` and `VolumeFile::end`. The logic of locating and checking the records stays as it is.

I could instead subclass `CFile` for memory, since the code already goes through a `CFile*`. That would drag in the whole MFC-like interface and its open/abort state. A small `VolumeFile` type owned by the volume set is cleaner, and it lets "closed" simply mean "no file". So `IsClosed` for the file in the archive reader becomes a null check, and `Close` no longer has to choose between `Abort` and `Close`.

The tricky edge case is error reporting. `RaiseError` here currently asks `storage->currentFile->GetFilePath()`. Once a volume fails to open, `currentFile` is null, yet the error should still name the volume that was tried. So the volume set keeps the last name it opened or tried and exposes a `CurrentPath()` that prefers the open file's path and falls back to that name. `RaiseError` in this file only checks that `storage` is non-null and then asks `CurrentPath()`. The archive reader's `RaiseError` gets the same treatment. For the same reason, `VolumeFileName` has to take its directory from the first file opened, because after a failure there may be no current file to ask.

Other pieces must follow. `ChangeVolume` must not skip reopening when the requested volume is current but failed to open, so its early return also needs a live file. `SettleVolumeLayout` should ask the storage whether the path is removable rather than calling the drive check directly. `OpenFile` rethrows the storage's `CFileException` only when asked and otherwise returns false. Entry-record code that seeks relative to the current position also moves to the new origin constants. The header drops `zip_file64.h` for the storage header and `<memory>`.

Tests should move from temp directories to in-memory storage. They should check that a single file still rejects volume 1 as bad while volume 0 stays current, and that seeking from the end still works. They should also pin down that an error raised after a volume fails to open carries that volume's path. Split archives should still resolve volume names from the pattern in the first file's directory.